When a user's callback runs during a scene save, after the preparation has planned which nodes to move out of the way of the file, the preparation can work against the user's edits. If the callback links a node elsewhere, the save still moves that node under its holding node. If an undo or redo in the callback takes a child's link out of its parent's record, the restore still links the child back under that parent. The save should leave every node where the user's own link, undo or redo put it.

Right now `PlanNode` queues each child that a record lists and that is still in the scene, to go under `mainRoot`. At the linking step in `PreSave`, every entry whose nodes still exist is attached to its holding node unless the child already sits there. A child that a user's callback has linked to some third node since the plan was made is therefore pulled away from that node. The restore skips entries whose child is no longer under the holding node, so it cannot help, because the linking step has just moved the child there.

I am changing the linking condition so that it attaches a child only while the child is still under the parent that the plan recorded. Anything else counts as the user's edit and is left alone. I need to check whether any planned entry has a null `parent`. For such an entry the new test matches only a parent-less child, which would change its behaviour. For the restore, I am marking the children that `PlanNode` queues from a record's list as listed children. If the parent's record no longer lists such a child, an undo took the link back, so the restore leaves the child where the scene shows it. The follow-up code elsewhere needs to know when the plan stands. So `PreSave` clears `planned` on entry and sets it just before `MakeAuxNodes`, and `PostSave` and the state reset clear it again.

Tests should cover four cases. A callback that links a listed child elsewhere during the preparation should leave that child under its new parent, both in the file and afterwards. An undo during the save that removes a record's link should not be restored. A save without any user changes should relink and restore as before. A holding root deleted meanwhile should still throw `kHolderGoneText`.